Today anyone who builds the main window must call OnMainWindowCreated themselves before showing it, or the buttons get no first roles and the length box no focus. Construction alone should yield a fully ready window, so that start-up and tests cannot forget this step.

Right now main() and each test fixture create a MainWindow and then call OnMainWindowCreated by hand before ShowCentred. That call gives 按钮1 its default role and puts the focus into the length box. If a caller leaves it out, the window comes up half-initialised. The window header also exposes the button handlers, UpdateButtonRoles and ReplaceProgramBox as public, even though only the window's own keys and clicks should drive them. The toolpath preview test calls ReplaceProgramBox directly.

I make the constructor call OnMainWindowCreated at its end, after the preview is attached, and move those members to private. Callers then only construct the window and call ShowCentred. In main() I drop the explicit call and update the leading comment so that the roles and focus are part of building the hidden window. The tests drop their calls too. The preview test fills the box through its widget with setPlainText instead of ReplaceProgramBox. A test should check that a freshly constructed window, with no further calls, already has 按钮1 as default and the focus in the length box.